Pages in the app have no lasting key-value storage of their own. Anything they want to keep is lost, or has to go through state that is not meant for it. They need a durable store they can read in full and then set, remove or batch-change keys in. Every open window has to see each change in the same order.

Right now the command table declares state-file commands such as the one that saves state and emits StateChanged. Nothing lets a page keep its own keys. The storage layer is being written separately: an SQLite-backed KvStore that commits each batch in one transaction, and a StoreService that numbers every committed change with a sequence and announces it to all windows. What is left here is exposing it through sync commands on the host. I plan four: store_load_all returns the snapshot with its seq; store_set and store_remove each wrap a single Change; store_apply takes an array and runs it as one batch. I want the single-key commands to go through apply as well, so every write gets announced and numbered the same way.

For store_apply the table needs an Array argument type. The fits and typeName switches need a case for it. Validating the array's items is left to changesFromJson, which rejects a missing or empty key, and a value that is neither text nor null. Its message for a bad value names the offending key, and it goes back as Answer::failure. The header needs StoreService.h, and HostApp probably needs a store() accessor, which I still have to check. Tests should pin down several things: a set and then a remove shows up correctly in load_all; a batch containing a bad item fails before anything is written; and the seq in the answer equals the seq of the last announced change.